When a city marker sits near the edge of the globe or earth view, its bubble is drawn with the tip pointing exactly at the marker, with no regard for the screen bounds. A city close to the right, top or left rim gets a bubble that runs off the screen, cutting off its name and details. The bubble should always stay fully visible, sliding inwards as far as needed while keeping its size. Ideally its tip still points at the city whenever there is room for that. Otherwise the bubble for an edge city is hard or impossible to read.

In CGlobeScene::DrawBubble, the bubble's top-left corner is the marker position minus m_bubbleEdge, the offset of the tip inside the bubble image. The image is then blended at that spot and the same rectangle is stored in m_bubbleRect. Nothing compares the rectangle against the frame. A marker a little way in from the right edge therefore pushes most of the bubble past the right side. A marker near the top pushes it above row 0, and one near the left pushes the part left of the tip off screen.

The fix is small. I clamp left into 0 .. frame width minus bubble width, and top into 0 .. frame height minus bubble height, using std::clamp. Each upper bound is wrapped in std::max(0, …) so that a frame smaller than the bubble still gives a valid range and pins the bubble at 0 instead of producing a reversed range. I considered flipping the bubble below or to the other side of the marker. That would need a second image with a different tip, and the current image has the tip baked in. Sliding keeps the one cached image and still shows the whole face, at the cost of the tip sometimes pointing off the city. BlendMasked and m_bubbleRect both take the clamped values, so hit-testing and anything else reading BubbleRect stays consistent with what is drawn.

This drawing code probably serves the earth screen too. Its bubble test places Berlin near the right edge, so that picture changes and the hash has to be updated. I'll add bounds checks against its 480-pixel width there as well.

For the globe, a test should walk a few edge cities: right, top, left and top right, each with the marker near the rim. It taps each marker, waits for the bubble, and checks that BubbleCity is the city. It also checks that BubbleRect keeps its 120 by 60 size and lies within 0..240 by 0..300. The bubble colour should appear at all four inner corners, and the name area should contain enough white text pixels. The zoom control that shows at startup must be faded out first so it doesn't cover the right-edge corners.